Computing the pair (co-occurrence) statistic from the draw bitsets is slower than it needs to be. For every record in the window it walks the five main-number bytes and filters valid values, even though nearly all draws have five distinct numbers. The pair counts must stay exactly the same, repeated-number records included, but the common case should be faster.

Right now the pair branch of computeFromBits loops over each set bit in the window and fetches db.mainBytes(record). It collects the valid bytes into a small array and then counts pairs from that array. For a normal draw this duplicates what db.mainMask(record) already holds, a bitmask of the main numbers. Iterating that mask directly with countr_zero and clearing the low bit fills the matrix row of each lower number and skips the byte validation step. The byte path still matters for records where a valid main number appears twice, because the mask merges the duplicates and would undercount. DrawBits has only a repeats() vector, and searching it per record would be slow. So I'm adding a per-record m_repeated flag, set in the constructor next to m_repeats, and exposing it through repeated(record).

The mask walk puts the lower index first and the higher second (row = lower bit, b = later bits). I need to check that this is the same orientation the byte path uses, so both paths fill the same half of the PairMatrix. A test should compare pair counts before and after on a dataset that includes records with repeated numbers and records with invalid bytes, if any exist. It should also cover window boundaries that fall inside a 64-bit word.